When a message bar disappears from a dialog, the dialog should shrink back toward the height it had before the bar appeared. It should never go below what its current layout actually needs, so the fields stay exactly where they were.

Today giveBackHeight defers the work with a zero-delay timer. If the dialog still exists, is visible and is taller than `before`, it resizes it to the larger of `before` and `minimumSizeHint().height()`. I suspect that hint can be stale at that moment. The column has only just let go of the bar, and the layout probably has not recomputed yet, so the floor may still count the bar or otherwise differ from the minimum the layout really enforces. The dialog then keeps the wrong height.

I'll keep the same early-out checks, written as a return. I'll activate the dialog's layout when it has one, so its constraints reflect the bar being gone. Then I'll clamp against `minimumHeight()`, which after activation probably carries the layout's minimum, instead of a separately computed hint. A dialog without a layout just skips activation.

Whether the dialog always ends up shorter is less certain, so the refusal-bar test should not require that. Once the bar is gone and the layout has settled, it should check that every field is still in its recorded place.